The main window is fixed at a phone-sized 360 by 640 and cannot be resized, maximized or made full screen. On a desktop monitor the map stays small and the rest of the screen goes to waste. The window should resize freely. At its smallest it should look exactly like today's compact layout, and when it grows the extra room should go to the map. The window has no border to drag, so there needs to be some other way to resize it. The title strip should also tell users how to move the window, maximize it and go full screen.

Today BuildForm calls setFixedSize with WindowWidth by WindowHeight (360 by 640). FormBase holds a QVBoxLayout that stacks TopBase, ImageBase and BottomBox, with BottomBox taking the stretch. ImageBase gets a fixed height of WindowWidth times GridHeight over GridWidth. At show time FormShow activates the layout, sets ImageBase's fixed height again from the grid aspect, and sizes the colour-scale legend from ImageBase's height. All of this assumes one width. The map's height is pinned to the grid aspect, so even if the window could grow, the map would only grow with the width, and BottomBox would swallow any extra height.

I want one function, ArrangeWindow, that places everything from the window's current size. A separate pure function in a new WindowLayout.h, WindowLayoutFor, computes rectangles for the top strip, the map and the panel, plus flags for a compact layout and a side-docked panel. The form calls it on show and from resizeEvent once FShown is set. Because of that, the QVBoxLayout has to go: TopBase, ImageBase and BottomBox become children placed by hand with setGeometry, and the fixed ImageBase height is dropped. I could keep the box layout and fiddle with stretch factors, but a docked-at-the-side panel does not fit a single vertical column. A pure size-to-rectangles function is also something I can test without a widget tree.

The window is frameless, so the user needs a way to resize it and to toggle maximize and full screen. A QSizeGrip in the bottom-right corner covers resizing. ArrangeWindow moves it to the corner on every arrange and raises it above the other widgets. I swap setFixedSize for setMinimumSize(CompactWindowSize) plus an initial resize, so the smallest window is still today's compact layout. LoadSettings then resizes to the saved Window.Width and Window.Height. The tooltip on TopBase tells users that dragging moves the window, double-clicking maximizes it and F11 goes full screen. I still need to check that the double-click is handled in the event filter.

A larger map means the vector map matters more. ImageBase's set-up now calls ConnectMapGestures for zoom and pan. A "全国" button in the top row, next to MuteButton, calls ShowWholeCountry. It should only be visible when the layout is not compact and the vector map is the current style.

Edge cases follow from this. The legend height is capped by taking the smaller of the map's height and 421, so it doesn't balloon on a big map. ColorScaleBase stays visible only in the compact layout or when the vector map is off, because the vector map draws its own legend when larger. Layout1, the panel handle, is hidden when the panel is docked, since a docked panel is always open. After a resize, a view the user chose keeps its centre and scale through SetViewport; otherwise the map goes back to the whole country. Changing MapStyle in settings has to re-arrange the window as well.

Tests should pin down WindowLayoutFor: at CompactWindowSize it should report Compact and match the old geometry, the rectangles should never overlap, the map should get the extra area, and docking should switch on past some width. On the form side, a test should check that resizing keeps a user-moved map's view, and that the grip sits in the corner after each resize.